The brace style in the sources and tests is mixed, and no agreed layout is applied. Multi-line function bodies open their brace on the signature line, small helper structs cram every member onto one line, and short statements are sometimes wrapped even though they fit. We want one consistent layout everywhere: a multi-line function's opening brace on its own line, genuinely short one-line functions left as they are, each struct member on its own line, and no wrapping of lines that fit. Code behaviour must not change. This keeps reviews focused on substance rather than on whitespace.

Right now the test helpers and the library code share one habit. Functions whose bodies span several lines open the brace at the end of the signature: ScratchPath, ExpectScreen, the Frame template, LoadCaught, WriteQuartersPng, Quad, and the Platform fixture's SetUp override. The small aggregates Px and Loaded are written on a single line. The library side is the same: FindTexture, TexelIndex, FirstPixelFrom, BlendTexel, the font lookup helpers, and the texture loaders. Some statements are also split over two lines when one would do, such as the fprintf guarded by a missing entry.texture in the text cache.

The need is consistency, not a bug. I want one rule that a formatter can apply mechanically, so nobody has to argue about it by hand again. The rule is this: a function with a multi-line body gets its opening brace on the next line. A function short enough to sit on one line, like RgbOf, WhiteTexture, InDrawableRange, SameColor or ToSdl, stays on one line. Struct and class heads keep their brace on the same line; Platform still reads "class Platform : public testing::Test {". But struct members go one per line, which turns Px and Loaded into small blocks. The line limit should be generous enough that the text-cache fprintf fits on one line with its condition.

I could restyle only the files I touch next, but then the mix just moves around. Changing only the test header would leave the library in the old style. So I reformat every source and test file in a single pass of pure whitespace. That makes the change easy to review, and blame can skip it later.

Some edge cases need care. The Frame template must keep "template <typename F>" on its own line above the signature. Comments that sit directly above functions must stay attached to them. Inline one-liners must not be expanded just because they are functions, or the header becomes needlessly long. The "struct Loaded" block and the following "inline Loaded LoadCaught" must stay adjacent, as they are now. Nothing inside a body should move apart from wrapping, and identifiers, literals and message texts must stay byte-for-byte the same. That matters most for the stderr messages that tests capture and compare.

Nothing new needs testing, because behaviour is unchanged. What should hold is that the existing suite still passes with the same output. That includes the Platform tests that read pixels back from screenshots and the tests that compare captured stderr text. A formatting check in the build would pin the style down so it does not drift back. Whether that check fits the current tooling still needs a look.